The card selection dialog (Year of Plenty, stealing, discarding on a 7) writes the player count as a bare 6 and the resource count as a bare 5. It uses these numbers in its constructor signatures, in its stored name array and in every loop. The play-card dialog, the trade dialog and the view that builds the name and tint arrays do the same. If the game's player limit or set of resources changes, these dialogs stop agreeing with the rest of the code, and nothing flags it. The dialogs should take their sizes from the game's shared limits so they stay consistent automatically.

Today CCardSelectDialog takes `std::array<wxString, 6>` and `std::array<wxColour, 6>` for names and tints in both the steal and discard constructors and in AddPlayers. It keeps `names_` as a 6-element array. It loops with `p < 6` to fill discard labels, to show or hide player buttons and to check discard totals in OkEnabled. It loops with `r < 5` over resources in Update and Steal. These numbers are not derived from anything. They just happen to match the current maximum seat count and number of resource kinds. The same habit runs through the play-card dialog, the trade dialog and the view's PlayerNames and PlayerTints, which produce the arrays these dialogs consume.

The problem is coupling by coincidence. The array types form a chain: the view builds `std::array<wxString, 6>`, and each dialog's signature demands exactly that type. Changing the limit in one place therefore gives compile errors scattered across unrelated files, or worse, a loop bound that quietly disagrees with an array that has already been resized. I want one name for the seat limit and one for the resource count, used consistently. Then the intent reads directly in the code and a change of limit moves everything together.

I'm using the shared kMaxPlayers and kResourceCount constants rather than something local such as `names.size()` in each loop. Loop bounds like `p < names.size()` would work inside one function, but they don't help the signatures, which must name a size anyway. They also hide the fact that the bound is the game's seat limit rather than a property of whatever array happens to be nearby. A dialog-local constant would just duplicate the knowledge again. In the trade dialog, the `resource > 4` check reads better as IsResource. In the view, the board-size choice based on player count belongs in BoardKindForPlayers rather than an inline `< 5`. Both fit the same theme of asking the game model instead of restating its numbers.

Because the signatures change type, every caller and the header declarations have to change in the same step. That covers the CCardSelectDialog header (both public constructors, the private AddPlayers and `names_`), CPlayCardDialog's constructor and Ask, CTradeDialog's constructor, and the view's PlayerNames and PlayerTints return types. Since kMaxPlayers is currently 6, the types stay identical in practice and nothing should break at the call sites. Even so, I'll make sure each of these files sees the constant's declaration.

Some sizes in this file are not part of this pass. The `listed` flags in AddPlayers are still `std::array<bool, 6>` and are indexed up to kMaxPlayers. `required_` in the header is still a 6-element array. The trade dialog still compares `current_ < 6`. These all match while the limit stays 6, but they are the same kind of hardcoding and probably need a follow-up look so that a future limit change does not index past them. SeatMatrix and ResourceCounts are assumed to be sized from the same constants; I should confirm that rather than rely on it.

For tests, the behaviour should be unchanged. The discard dialog should enable OK only when every player with a nonzero requirement has chosen exactly that many cards. The steal dialog should report the chosen resource index and victim. Year of Plenty should disable the available row once the card limit is reached. A compile-time check that the view's name and tint arrays have kMaxPlayers elements would pin the contract between producer and dialogs. A test that IsResource accepts indices 0 through kResourceCount minus one, and rejects negative values and kResourceCount itself, would cover the trade dialog's guard.